Two benchmark/measurement programs each define the same silent user-interface stub for driving the workspace headlessly. The copies can drift, and any new headless tool would need a third. There should be one shared stub that every such program includes.

Today this timing program defines a private TQuietUserInterface deriving from TUserInterface. ErrBox prints "error: " plus the text to stderr, and MsgBox does nothing. MsgDlgYesNo answers false, and OpenFileName and SaveFileName return empty strings. The memory-measuring program carries a byte-identical copy. Whenever TUserInterface gains or changes a pure virtual method, both copies have to be edited. The workspace keeps growing, and silent-mode reporting via ReportProblem is one example, so that interface will probably change again.

I'll move the struct into a small shared header next to these tools and include it in place of "workspace/user_interface.h". The new header must itself include the workspace interface and whatever it needs for std::fprintf and qPrintable. This file may have relied on the old include for those, so that still needs a look. I'm not putting it under workspace/ because it's a test-tool concern, not production UI. Behaviour must stay identical: errors still go to stderr and every question is answered "no". A build of both tools is the main check.